After an install is cut off, the start-up repair trusts the journal too far. It removes or moves any ".tmp" or ".old" entry that is not a folder, even when it is not the file the installer wrote. It can move some new files into place while others are missing, which leaves a half-new product. It leaves behind folders the install created. A malformed or odd journal either blocks recovery or is acted on. Recovery should touch only what the install itself wrote and remove the folders it made. Finishing should be all-or-nothing. A journal that no install could have written should be set aside, and the product left alone.

Today the journal holds a state, the install folder, the package names and, for each name, whether a file already stood there. `UndoInstall` restores the previous files, takes placed new files out and deletes the ".tmp" files. `FinishInstall` moves the remaining ".tmp" files into place and deletes the ".old" files. Whether a ".tmp" or ".old" belongs to us is decided by `IsOwnLeftover`, which only checks that the path exists and is not a folder. `ReadInstallJournal` has a single failure answer, 1, for anything damaged or unsafe. The reader caps the journal at 64 MB.

The cause is that the journal says nothing about which files the install wrote. Any file that later appears at a ".tmp" path, or at a new name, looks the same as ours, and the repair acts on it. The journal also has no record of the folders the install creates, so an undo leaves them behind. `FinishInstall` moves entries one by one, so one missing ".tmp" can leave a mix of old and new files. Either call it a partial success or undo it; neither is honest.

I could tighten the existence check with a size or mode test, but only a file identity settles it. So the journal gets a `written` array of `plat::sEntryIdentity`, one per name, filled once all new files are on disk and empty before that. `SameFile` compares kind, device, number and size. Folders are stored compactly as `madeIn`/`madeUnits`: a name index plus the unit where its separator stands. No second set of paths is needed. The journal version goes to 2, so version-1 text reads as damaged. `Reset` must clear the new arrays too. When `written` is empty, `IsWrittenFile` answers false for every entry. How the undo then treats ".tmp" files written before any identity was recorded still needs care.

`FinishInstall` gains a `placed` out-parameter. It moves nothing unless every entry's new file is its ".tmp" or already at its name. `placed` false means the install must be undone. `UndoInstall` deletes a ".old" only once its file stands at the name again, and removes made folders only when they are empty. `CheckInstallLeftovers` answers 29 with the first entry no install leaves that way. `ReadInstallJournal` splits its failures: 17 for a non-regular file, 12 for something larger than any install writes, 29 with the refused name for duplicate names, the journal's own name or another name's partner, and 5 when the journal cannot be held. The old 64 MB cap is replaced by `kLargestInstallJournal`, derived in its comment from the 64 KB index. That works out to at most 6.25 journal bytes per index byte, bounded by 7 × 65536, plus 16384 for the head. `RecoverUnfinishedInstall` sets a refused journal aside under a new name instead of acting on it.

Other pieces have to change with this. `CPNUInstallFiles` needs `GetIdentity`, `RemoveEmptyFolder` and a reader that reports the entry kind. The installer must record the folders it makes before writing the journal and record identities after writing the records. `CheckDestinations` must reject name clashes up front, because the journal tells our files apart by name alone. The serializer needs number writing and strict number parsing, with no sign and no leading zero.

Tests should pin each read code: a directory journal gives 17, an oversized file 12, a duplicate name or a name equal to another's ".tmp" gives 29 with that path, and a version-1 journal gives 1. A ".tmp" swapped for another file must be left alone and reported. A finish with one ".tmp" missing must move nothing and report `placed` false. An undo must remove made folders only when they are empty, and keep a ".old" whose file could not be put back.